The 3-D view can only draw the terrain as one uniform triangle model at a chosen step. To see detail near the camera you have to choose step 1 everywhere, which costs triangles and memory across the whole map. Choose a coarser step and nearby ground turns blocky, most visibly when flying low. The view should be able to draw an adaptive model instead. It should give full detail close to the camera and coarser detail farther away, with the on-screen error kept within about a pixel. Near the ground, its picture should match the full step-1 model.

Today the GL view holds a triangle list built by rebuildModel at a fixed step. drawFrame renders every triangle that faces the camera. lastDrawn reports that count, and heldBytes adds up the triangle list and the drawing arrays. The step is the only control, so detail and cost are the same everywhere. Near the ground that forces a bad choice: a coarse step that looks wrong at the camera's feet, or step 1 over the whole terrain.

I want the view to take a level-of-detail terrain. It should pick, for each frame, blocks whose screen error stays under a budget, defaulting to one pixel. I'll add a setLevels path to the view, alongside the triangle list rather than replacing it, plus an adaptive flag on rebuildModel that defaults to false so existing callers keep the uniform model. The selection for the last frame should be readable so tests can check what was drawn. The levels are held by a shared pointer, probably because the preview window builds them too and can share them. The rejected alternative is to make the triangle list itself multi-resolution. That would rebuild the list every time the camera moves and would not bound the error on screen.

Several edge cases matter. The levels must place each height at the picture row the uniform model uses, including files whose scale is negative. That needs a model-level test comparing the levels against the terrain's row heights within half a height quantum. When adaptive is on, the triangle list should be empty. When adaptive is off, the levels must be cleared so the view draws the uniform model again. For the adaptive model, lastDrawn should count the triangles of the selected blocks in view. heldBytes has to include the levels, so it can no longer be inline. The drawer needs a way to start over when the levels change.

The preview window needs a detail choice as well, with adaptive as its default. The poly-size control should be enabled only for uniform and the error control only for adaptive. Its existing test that changes poly size has to switch to uniform first.

The GL test should put the camera two units above the ground, looking along it across the terrain, and build the adaptive model at 320 by 240. It should check that:
- triangleCount is zero and levels is not null.
- The selection is non-empty with screenError at most 1.0, and lastDrawn equals the selection's triangle count.
- The block containing the camera, matched by its row (y is a picture row here), is at leaf depth.
- The picture has enough ground and sky pixels.

It should then rebuild the uniform step-1 model from the same place and compare which pixels are sky. Sky colour is matched with one unit of slack in red and green. Fewer than one percent of pixels may differ, since the silhouette is what the error budget protects. An environment variable lets the frames be dumped for inspection.